When two workstations settle the same obligation at the same time, both can read the same open balance inside their own transactions. Both payments then pass the balance guard, and the obligation ends up paid twice. This applies to settlements posted through the general settlement path and through the installment payment posting. The second workstation should be refused with a plain message saying the item is being settled at another workstation, and nothing should be written for it. When the settlement runs inside an already-open outer transaction, the refusal must surface as an error so the outer work rolls back.

Grava opens a transaction with kJuntaAberta, reserves an entry key, and for each payment reads the balance through the Guarda query before writing. The comment already admits that what was selected may have been paid since. But the guard is a plain read, so two concurrent transactions both see the same open balance, both pass, and both insert a payment row. Nothing serializes access to the obligation row itself.

I want to take a row lock on the obligation before the guard runs. The cheapest portable way is a no-op update, setting the first key column to itself and filtering by every column in Chave. That takes a write lock held until commit, so a second transaction trying the same update hits a lock conflict. I prefer this to a select-for-update, which may not be uniform across the engine. I also prefer it to retrying or waiting, because the user should simply be told the item is in use. For this, TPagamentoBaixa needs the obligation's table name. A new field is needed, since Tabela is the payment table. LancaBaixa can fill it from o.Tabela, and TMovParPgtoMGR::Posta from kTabelasPar[livro_], with the BDCODEMP/BDCHAVE/BDORDEMPAR key it already builds. When the table or key is empty I skip the lock and return true, so callers that set neither keep working.

Error handling has two cases. Any database error that is not IsLockConflict is rethrown unchanged. On a conflict, if the transaction joined an outer one (tr.Joined()), returning 0 would leave the outer work half done. So I throw an EDatabaseError carrying the friendly message, with the original SQL and error code. Otherwise I warn with Atencao and return false, and Grava returns 0, which matches its contract of nothing written when a guard refuses. The message names p.Descricao.

A test should open two connections. The first should lock the row by settling without committing, and the second should attempt the same settlement. The second should get 0 and the warning with no payment row, or an exception when it is joined to an outer transaction. A settlement that is not contended should still succeed. A non-lock database error should still propagate unchanged.